The border-effect tests check counts, colours and durations, but much of the geometry that each seed drives goes untested. Examples are where a lightning arc peaks and where its fork lands, the frost vein chevrons, a bottom-edge star's height, and a bubble's starting phase. A wrong noise offset or a slip in a formula could change what users see while every test still passes. The tests should pin these seed-derived positions, widths and timings to their exact formulas, so that any drift in how an effect is laid out is caught.

Today the lightning tests check how arcs are stroked and coloured, how they flicker, and that arcs on a very long edge are held to their width. Nothing checks where an arc's midpoint sits, where its fork goes, or how long its pulse lasts. Other tests have the same weakness. The frost tests check the vein path's element count, 2 + 3 * 3, but not where any chevron reaches. The frost contact test compares the rounded-rect path, but not its stroke width. The starfield test fixes a bottom star's x from noise(1009 + 1) and leaves its y free. The bubbles test pins the rise duration but not its timeOffset. In each case a change to a noise offset or a constant would go unnoticed.

I want to recompute the expected values in the test from the same noise function and the same seed arithmetic the effect uses, then compare closely. For the lightning arc I take index 8 + 1 in "lightningArc", which is the bottom edge with j = 1 of 5, and the seed b = 100 + 13. The arc centre is at 600 * 0.3 along the edge with w = 115. The height is h = (28 + 42 * noise(b + 5)) * 0.75. The midpoint is element 5 of the second sublayer's path. Its x should be offset by w * (noise(b + 35) - 0.5) * 0.25. Its y should sit below minY by h * (0.4 + 0.6 * noise(b + 55)), plus one more point, because on the bottom edge the arc reaches out in negative y. I compare these values with EXPECT_NEAR at 1e-9 and not exact equality, because the sums can round differently.

The forks live in the fourth sublayer. I first assert that they have exactly 6 elements, so that the later element indexing cannot run past the end. The fork should branch from the main path's element 6 endpoint, and that point should match exactly, since it is the same value reused. The fork end should sit at c + 0.1 * w + 18 along the edge and at 18 * noise(b + 6) + h + 12 (plus one) below minY. The kink between them should be the midpoint of those two points, shifted by +7 in x and -5 in y. The pulse duration should be 3.5 + 3 * noise(b + 80).

For frost, the contact line width should be 5. The third chevron's right arm, element 10 of the veins, should end at 3 * lean / 5 + 0.4 * w in x and at 3 * h / 5 + 0.12 * h in y, with w = 5 + 10 * noise(b + 2). I turn the element-count check into an ASSERT so that a wrong count stops the test before element 10 is read. The starfield star's y should be minY - 65 * pow(noise(1009 + 2), 1.6) - 5. The bubble's timeOffset should be noise(b + 8) times its duration, which proves the phase is seeded and not zero.

The related suites for blossoms, runes, matrix, snow and toxic get the same treatment. Their side-edge positions, glyph bounds, per-stream durations and vapour bounds are pinned the same way, so the whole file family is tightened together. No production code has to change for this. The tests only describe what the effects already should do. If any expectation fails, that points to a real discrepancy I should look into, not to a reason to loosen the test.

The key properties to pin are these. Each item must be chosen by the right edge and index, and each must use its own noise offset and not a neighbour's. Bottom and left edges must extend outward with the correct sign. Where a value is reused, such as the fork's starting point, it must match exactly.